Several of megawhets' messages leave people guessing. A pass with too little work to judge its steadiness passes silently, even under --strict. A count that is not an integer is rejected without saying what was read, so "1e3" or "10.5 2" is confusing. An interrupted recorded run does not say whether the JSON file was kept or written. Mistyped or cut-short options get no suggestion. Under `megawhets | tee`, the context line can land on the end of the report line. Each of these should produce a clear, self-contained message, and the tests should pin down the wording.

Today `expect_context_line_only` accepts a line after the context line only if it starts with "megawhets: warning: pass " and contains "had the processor for only". Every other line fails the test, so a pass that ran too few groups of outer iterations to be judged for steadiness raises nothing at all. The exit-status cases reflect this. `--strict` with "1 0" exits 0, which means strict mode vouches for a pass that nothing measured. I want a short-pass warning that names the pass, its seconds and groups, and the counts that would give it enough work. It is decided by comparing the groups against `fewest_judged_groups`. For copies, I take the first copy's groups, since every copy runs the same counts. In the run record it gets its own kind, "short". The checker then has to allow a second kind of line: one starting with the warning prefix and containing "groups of outer iterations, too few". I compare each line as its own substring rather than searching to the end of stderr, so one line's text cannot satisfy the check for another line.

For --strict, I replace the "1 0" case with "1 1". Strict now exits 4 on it, and a plain run still exits 0. Those cases pass `--json -`. I expect that is because the short warning matters most when a record is being kept, but I need to check how strict and the record interact. The automatic count choice must never provoke this warning. The auto-counts test gains a bound: whenever the units allow `fewest_judged_groups * least_group_work`, the groups reach `fewest_judged_groups`.

The not-an-integer messages are generic today. The inner and outer constants differ only in which count they name. The wanted message quotes what the count starts with. For the outer count it also says what the inner count was read as, because "1e3" parses as an inner count of 1 followed by an outer count of "e3". That is baffling unless it is spelled out. "10.5 2" becomes "starts with '.5' … read as 10". A lone "+" is quoted as '+'. Only the "ten" message still fits a shared constant, so the other cases get their full text inline.

For interruption, the existing record test already checks that the older file survives. It should also check that stderr ends with a note naming the pass and saying the file "keeps what it held before the run". On a terminal, Ctrl-C during pass 1 with no earlier file should say "no '…' was written". That message must start after "\r\n" so it does not trail the pass line. The exit status should be 1, and the scratch directory should be left empty.

For arguments, a bare `--copies` should fall back to the copies message. Near misses should get a "did you mean" hint: `--jsn` suggests --json, `--copy=2` suggests --copies, and `--stric` suggests --strict. `--auto 5` should explain that an optional value is attached with "=" and suggest `--auto=5`. I add a shared `see` suffix so these lines stay readable.

The pipe case is the subtle one. Stdout to the pipe must keep the report's own bytes, ending exactly in "suggest larger inner loop" with no newline added. Meanwhile the terminal, where the context line goes, must show a blank line before it. For these terminal tests the runner needs an options form of `run_on_terminal`. It needs output through a pipe, extra arguments, and a keystroke typed once some text appears. That helper still needs to be written. Both tests skip for a Windows program.